The Express GPU tests have two fixtures, ExpressGpuTest at 160×90 and ExpressTracedGpuTest at 320×180. Each carries its own copy of the same frame helper, which feeds the place one hearing at a thirtieth of a second, optionally kicked, then draws and reads back the result. Any change to how a frame is stepped has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of frame stepping that both fixtures use. Their sizes and their existing tests stay exactly as they are.

Both fixtures derive directly from testing::PlaceScreenTest<testing::DeviceTest>. Each hard-codes its picture size in its constructor and defines an identical frame(TrainEffect&, bool kick). That method takes screenHearing(), sets dt to 1.0 / 30, sets kick, calls place.hear, and returns drawAndRead with place.drawnDown(). The only real difference between the fixtures is the size. The traced fixture also adds an at() helper that maps clip coordinates through pixelAtClip using size_.

I'll add a common base, ExpressScreenTest, that takes a PixelSize in an explicit constructor, forwards it to PlaceScreenTest, and owns frame. I'll comment it as the Express drawn at a size, one frame at a time at 30 a second. ExpressGpuTest and ExpressTracedGpuTest then only pass {160, 90} and {320, 180}, and the traced one keeps its at() helper unchanged. The base is not a test itself; it is only a parent for the two fixtures. I considered having the traced fixture derive from ExpressGpuTest and resize it, but that would tie the untraced tests' setup to the traced ones. Free functions would not work either, because frame calls protected members like screenHearing and drawAndRead. A parameterised base is the smallest clean option. The base constructor is explicit so a bare size cannot implicitly become a fixture.

No test bodies need to change, because frame keeps its name and signature and stays protected. at() still reads size_ from PlaceScreenTest, so it works through the extra layer. What needs confirming is that the existing tests in both fixtures still build and pass unchanged. That shows the shared frame behaves the same as both old copies, at both sizes.